Downloads into a memory buffer grow the buffer piece by piece as the data arrives. For a large reply this means many reallocations and copies, even when the server has already said how long the body is. The buffer should instead be sized once, up front, from the length the reply declares. A reply that declares more than it actually sends must not be able to make us reserve an unbounded amount of memory. A body longer than declared must still be received in full.

Right now onWriteBuffer calls allocAligned on the request's Buffer for each chunk curl hands over, and the buffer grows as needed. Because it probably grows by doubling, a body of many megabytes copies itself over and over. Curl already knows the declared Content-Length once the headers are in, through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T on m_easy, and the write callback is the first place I see the bytes. So on the first call I reserve from that length once, and I record that I did it in a new flag on the download, m_sized. That way later calls skip the work, and a missing or zero length (declared of -1 or 0) falls back to growth as before.

I don't reserve the declared value as is. A server can announce a huge length and then send a few bytes, so I clamp the reservation at a fixed cap of 64 MiB. Anything past that grows through allocAligned as it does today. Buffer sizes are u32, so I add the current size to the reservation and only reserve if the sum fits in 0xFFFFFFFF. The buffer may already hold data, which is why I add to its current size rather than replacing it.

A test should cover three cases. A reply whose declared length matches the body should arrive intact. A reply whose declared length is far larger than what it sends should complete without reserving more than the cap. A longer body should still come through whole. For that the loopback test server needs a way to announce a Content-Length that differs from the body it actually sends.